Loading program files has several problems. Opaque-chunk .fxp files are refused when the header's parameter-count field holds something else, such as a program count, even though the state inside is valid. A parameter-form file that is longer than 160 values is accepted, and its assembled state is never checked before it is applied. Loading a text preset pushes each parameter to the editor one at a time, so controls can briefly show in-between values. Valid files from other hosts should load. Every refused file should leave the bank and the current program exactly as they were.

Right now LoadFxpFile checks the parameter count at offset 24 against kFxpParameterCount in the shared header check, before it knows which format the file uses. For an opaque chunk ("FPCh") that field says nothing about the program. The chunk carries its own size, and CheckStateChunk already confirms the state is one the plug-in accepts from a host. Some hosts write the program count there, or no byte size, and their files are refused for no real reason. So I'll drop the count from the common check and keep it only for the parameter form, where it really describes the body.

For the parameter form, the current code only requires that the file be at least header plus 4 × kFxpParameterCount bytes, so trailing bytes get through. I'll require the count field to match and the size to be exactly that length: one finite value for every parameter, nothing more. After building the StateChunk from curve and values, I'll also run CheckStateChunk on it. The opaque branch already does this, and both branches should reach LoadStateChunk only with a state known to pass. The point is that the file is read, checked and turned into a state before anything is applied, so a refused file changes nothing. The test's Bank helper, which compares SerializePresets output, is what should pin that down.

Both loaders need scratch parameters. One use is converting a host's normalised values to plain values. The other is working out each parameter's default normalised value for the text loader. Today they copy *GetParam(i), which reads the live parameter objects. I'll take the copies from TakeStateLoadContext().params instead. That is probably the same context used to prepare bank slots away from the engine, so file loading converts values the same way state preparation does. I should confirm the vector always holds kParameterCount entries, because I index it directly.

In LoadPresetTextFile, each parameter currently calls m_Graphics->SetParameterFromPlug right after SetNormalized, then HandleParamChange. HandleParamChange can run the LFO rules, which change other parameters through SetParamFromEditor: link copy, link exclusivity, tempo sync. Updating per parameter can therefore show values that a later parameter will overwrite. I'll raise m_ControlsFollowLater for the duration of the loop and restore the caller's value afterwards. Saving and restoring, rather than just clearing it, matters for the case where this runs inside something that already defers. When the flag is back down, one RefreshParamControls after the curve is installed brings every bound control up to date at once. I need to check that SetParamFromEditor honours the flag too.

In LoadFxpFile the lock is currently held to the end of the function, so RequestHostDisplayUpdate runs while it's taken. I'll scope the lock around LoadStateChunk and ModifyCurrentPreset only. Telling the host to refresh shouldn't happen under our lock, since the host may call back in.

For tests, I'll remove the "other-count.fxp" case from the refused list, because an opaque file with another count must now load. I'll extend ParameterFormFile with a count argument so a parameter-form file with a wrong count is refused, alongside a parameter-form file with an extra byte. Each refused case should leave Bank(plug) byte-identical. A further test could load a text preset with linked or synced LFOs and check that the editor controls end up matching the final parameter values.